Each entry in the list of files the demo reads carries a hand-written display name next to its table and slot. That name duplicates the slot names already declared and can drift from them. The list should describe each file by table, slot and file path only.

Today every AssetFile holds four things: a table, a slot, a free-text name such as "chapel interior" or "tree texture", and the file path as the loaders receive it. The name is a second label for something the slot already identifies through the name tables declared above, AssetNames, TreeTextureName and MusicFileName. I want one source of truth, so I am dropping the name field and rewording the comment to point at those tables. The count of 24 entries stays as it is.

Every aggregate initializer in AssetFiles has to lose its name string, and any code that reads .name needs a look. The data-pack test that checks every file the demo loads can now walk AssetFiles itself, skipping Music and pushing NameInData(asset.file), instead of merging AssetNames and TreeTextureName by hand. That test should still find each mesh and texture in the subsets map, so the walk probably covers the same set of files as before.